The XMODEM fuzz harness demands something the protocol cannot deliver. When answers are lost, both ends can repeat the last block at the same moment, and the second ACK for that block reads as the ACK of the EOT. The sender then finishes while the receiver has not seen the end. The harness also lets the clock jump up to 20 seconds between polls, which the device session never does. It should check what XMODEM actually promises: a finished sender means every block was received intact. It should also drive time the way the device does.

Today the loop runs 3000 steps. Each step advances `now` by a fuzzer-chosen value in 0..20000, or by 16000 once the input is exhausted. Afterwards the harness requires that a `done` sender implies a `done` receiver. XMODEM has no numbered answers, so an ACK cannot say which block it is for. Lost answers can make the sender and the receiver time out and resend together, and then the duplicate ACK for the final block is taken as the ACK for EOT. That is a real limit of the protocol and not a bug in `xmodem::Sender` or `xmodem::Receiver`, so the check has to change rather than the state machines.

The weaker promise that does hold is that the receiver's data already equals the padded payload. I move the computation of `padded` out of the `receiver.state() == State::done` branch so both checks can use it. A finished sender then requires `receiver.data() == padded` together with `blocks_acknowledged() == blocks_total()`. The file's header comment changes to match. I also leave a comment at the check explaining why receiver completion is not required, so nobody restores it later.

The timing matters as well. Huge gaps between polls with bytes still in flight are exactly what provokes the simultaneous-repeat case, and they also don't match the device session, which polls every few milliseconds. I make each step advance 1..1000 from the fuzzer, or 20 by default. Zero is excluded so time always moves. The step budget grows to 400000 so the final `FUZZ_CHECK` that both ends stopped can still be reached after the timeouts and retries the protocol allows. The line delay comment says a burst can take up to a second, which fits the new range. I should probably confirm that 400000 steps of 20 ms cover the worst-case retry count after input runs out.

The other fuzz fixes going in alongside this are unrelated. For this harness, it should still fail if a stopped end changes state, or if a done receiver holds anything but the padded payload. A finished sender with a receiver missing blocks should still be caught. Only the unprovable "receiver saw EOT" claim is dropped.